The network monitor gets stuck or goes wrong in several cases. If a node's answer to a shot or target request is lost or cannot be read, the request stays pending forever and that shooter stops updating. If a node really holds two equal shots, the copy is treated as out of order, dropped and pulled again, over and over. Late or duplicate answers can still be stored. A hostile message with a huge number of sibling elements holds the GUI event loop for too long. Pulling should recover on its own, take only the answer it is waiting for, and keep the interface responsive.

Today a record in TNetMonitor keeps at most one request pending, and nothing ever resends it. Awaiting sets the pending kind and the shot index, and the request clears only when a matching answer arrives. If the answer is lost or cannot be read, the shooter's copy stalls until something resets the record. HandleShot also clears the pending state only on a match, and it still stores any shot whose index equals ShotCount. So a second answer to a resent request, or one from before the copy was dropped, can still be stored. Finally, HoldsShot turns every answer that equals a held shot into Repeated, which drops the copy. That breaks a node that legitimately has two identical shots: it is pulled from the start on every summary and never completes.

For timeouts, I stamp pendingSince in Awaiting and treat a request as overdue after OverdueMs while the record still has a socket. Two paths resend it. The first is Announced, when a summary shows the shooter ahead of the copy (targets pending, or a count above ShotCount). The second is a QTimer that runs CheckOverdue every OverdueCheckMs. The timer stops after MaxTimedReasks consecutive tries, so a silent node is not flooded; summaries still resend after that. The timer starts in Start and stops in Stop, and I log exceptions from CheckOverdue instead of letting them escape a slot. A real answer resets timedReasks, and so does ResetRecord. Non-matching shot answers are now reported through onShot as not stored and then ignored. A shot that fails to read leaves its request pending, so the timeout can resend it.

For repeats, I don't guess. HeldAt finds the last held shot matching the answer's key (startup, time, raw XNAU/YNAU), then steps back to the first entry in the run of equal shots that ends there. I then ask the node for that entry again, recording checking and repeatAt. If the node still has the same key at that position, its list contains equal shots. In that case acceptRepeatAt marks the index so the next answer there is stored despite the match. Otherwise the list moved, and Moved keeps the old resync behaviour. Pulling the node's whole list to compare would also work, but it costs far more than one extra request. I split the key parsing into KeyOf so both paths compare the same masked values. Remove must clear checking, and ResetRecord must clear checking, repeatAt and acceptRepeatAt, or a stale check could misread a later answer. Checked also bounds `at` against ShotCount, because the copy may have shrunk in the meantime.

The stall comes from two places. Dispatch built the XmlNames strings through Q() and called Find(socket) for every child, even children it ignores. With a quarter million siblings that adds up, so I make the names function-local statics, skip unknown children before anything else, and read the node count once. Freeing a large tree is also expensive, so Decoded hands the root back to the decoder thread via Dispose. Run wakes on a non-empty trash list, swaps it out under the lock, and frees it outside the lock. If there is trash but no job, Run loops again.

One thing to confirm is that TickCountMs from Clock.h is a wrapping uint32 millisecond tick. With unsigned subtraction the overdue test then survives wraparound.

Tests should cover several cases. A dropped answer should be resent after the wait, and again on a summary once the timer has given up. A node with two equal shots should end with both stored and no re-pull loop. A real move should still drop the copy and pull it again. A duplicate answer to a resent request should not be stored twice. The new hostile tests should bound the longest event-loop hold for a wide tree below MaxStallMs.